When a repair finds two saves with the same name, it renames one of them to NAME~1, NAME~2 and so on. It only checks whether that exact name is already in use. But saves are looked up by name with surrounding blanks ignored, so a save stored as "ALPHA~1 " already answers to "ALPHA~1". The repair can then give another save a name that collides with it, and one of the two can no longer be reached. The name a repair picks should never be one that an existing save already answers to, on both PS2 and PS1 cards.

Today the PS2 `Repairer::Names` fills a `std::set<std::string> taken` with each in-use entry's raw `Name()`. It then tries suffixes ~1, ~2, … and stops at the first candidate whose exact bytes are absent. `RepairPs1Card` does the same with `dir[i].Name()`. Lookups elsewhere in the program match names with surrounding blanks trimmed. So "ALPHA~1 " and "ALPHA~1" count as different in `taken` but are the same save to anyone asking for it. A renamed duplicate can therefore shadow an existing save, or be shadowed by it. That is the opposite of what a repair should do.

The fix is to compare names the same way lookup does. I put `TrimCardText` of every name into `taken`, and I test and insert trimmed candidates too. For the PS2 side this means including the safe_name header there. I make the set `std::set<std::string, std::less<>>` and use `contains`/`emplace`. I keep the stored names as they are rather than normalising entries on the card. The repair should only change the save it renames. It should not silently rewrite a blank-padded name that some game may rely on. The grouping of duplicates (`seen`, `byName`) keeps using the raw name. Widening what counts as a duplicate is a separate question, and I leave it out here. The suffix truncation logic and the loop limits (1000 on PS2, 100 on PS1) stay as they are.

Tests should build the collision directly. For PS2: two saves named ALPHA, plus one named "ALPHA~1 " with a trailing blank. Set the timestamps so the ALPHA with the older date (2000) is the one renamed; the other carries 2016. The report should say "is now ALPHA~2". Exporting "ALPHA~1" and "ALPHA~2" by their trimmed names should return the blank save and the renamed one respectively. The PS1 test mirrors this with "BESLES-SAME" and "BESLES-SAME~1 ". It checks that all three names export the right fill byte.